Our screensaver's picture surface is configured through loose numeric fields: image size, caption position and background mode are bare small integers, with their meaning written only in comments or unscoped constants. The slide show writes each field separately into the surface, so one setting can be half-applied, or missed when a field is added. I want these modes to be proper named choices that the compiler checks. I also want the show to hand over all its picture settings together. Odd numbers in existing settings files must keep behaving exactly as they do now.

Right now ApplySettings in TRunPlumescreen reaches into the PictureSurface and assigns public fields one at a time: FImageSize, the caption position and coordinates, a FontDescription built locally, the caption colour, FBackMode, and the transparent mode and colour. FBackMode is reset to 0 before the background picture is tried, set to 1 or 2 on success, and set back to 0 in the catch. The surface and the TPrepareFields it feeds hold these modes as uint8_t, with the values listed only in comments or in the anonymous enums kShrinkToFit… and kNoCaption….

I plan to turn the three modes into scoped enums: TImageSize, TCaptionPosition and TBackMode. The underlying values stay 0, 1 and 2, or 0 through 5, so the settings numbers keep their meaning. I also add a plain options struct that ApplySettings fills and passes in one call to a setter on the surface. I could have kept the field-by-field writes with casts, and that is the obvious smaller step. But the aggregate makes it hard to forget a field, and it lets the back mode start as Color by default, with no reset at the top and none in the catch. The background picture itself still goes straight into FBackPicture before the options are set, because the options only say how to use it.

The tricky part is out-of-range settings. SaverSetting's ImageSize and Position are cast straight into the enums without clamping, and I note that choice in a comment. The header comments should record what such values already do: an unknown image size keeps the picture's size and cuts nothing, and an unknown caption position acts like BottomOfControl. I have to make sure the enum-based switches in the preparation code still fall through to those same defaults and do not assert. Back_Image_UseTiled maps to Tiled or Stretched, and the preview path and a missing file still leave Color.

Elsewhere, PlanFit and ShrinkSize now take TImageSize. TPrepareFields changes its types, and whatever copies the surface fields into it probably needs only recompiling. The tests move to the enum names. The fit-file cases keep a raw uint8_t as the settings file holds it and cast it, so they can still cover numbers outside the enum. A test should confirm that an out-of-range mode keeps the old fit and caption placement, and that a failed background load leaves the colour mode.